Closing the main window while a tape replay panel is open can crash or misbehave. During destruction the replay panel's event filter still reaches back into the main window's central widget, and that part is already gone by then. Teardown should be clean, and the panel should still keep resizing to fill its host.

Right now TTapeMode installs itself as an event filter and, in eventFilter, compares the watched object against form_.centralWidget() and resizes replay_ to that widget's rect. StopReplay also asks form_.centralWidget() which widget to remove the filter from. When the window is being destroyed, the filtered widget can still deliver events, such as a resize, after the main-window part of form_ has been torn down. Calling centralWidget() at that point touches a half-destroyed object.

The replay panel already knows its host: replay_->parentWidget() is the widget the filter is installed on, presumably in ShowReplay, which still needs checking. So I compare against that widget and take its rect, guarding against a null replay_ or a null parent. StopReplay removes the filter from the same widget. This keeps the window out of the event path entirely. I'll add a comment saying why the parent is used rather than the window.

One thing to confirm is that ShowReplay parents the panel to the same widget the filter goes on. A test should destroy the window with a replay still showing and expect no crash. It should also resize the host and check that the panel's geometry follows.